Many Qt UI source files each define their own identical helper that turns a UTF-8 std::string_view into a QString. Some copies sit in headers, where they can collide. Every UI file should use one shared definition, so the conversion stays consistent and only one copy needs maintaining.

This file defines its own anonymous-namespace `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The same one-liner is repeated across the main window, the test-run and limits windows, file commands, prompts and several dialogs. Two settings-dialog headers even declare it `inline` inside their namespaces. In one of those headers it sits in `qirel` itself, so it can clash with the file-local copies wherever that header is included. I'll add a single `core/ui/qt_text.h` that supplies `Q` in `qirel`, include it here, and delete the local copy.

`S` stays local, because the copies differ: this one goes through `toUtf8().toStdString()` and another file uses plain `toStdString()`. Forcing one version on all callers would not change behaviour, since `toStdString()` also converts through UTF-8. All the other files with a copy need the same include-and-delete, and an anonymous namespace that ends up empty should go too. A test should check that Korean UTF-8 text and text with embedded nulls survive the conversion unchanged, since the size is passed explicitly.